When the device list refreshes, there is no way to tell which entries are new or whose attached drive changed, so every refresh looks the same. I want the entries that were just plugged in, or that had a disk inserted, removed or swapped, picked out so only those get acted on.

DeviceSnapshot currently captures a device through fromDevice, including drive fields built with fieldText, and operator== compares identity fields starting with productId and name. I need to check whether it goes further before relying on it. Whatever operator== checks is what I treat as "the same device". A drive change therefore has to be detected separately, by comparing drivePresent, driveModel and driveSerial. I add a static newOrChanged(previous, current). It returns indices into current rather than copies, so callers can index their own parallel data. For each current entry it looks up the first equal entry in previous. It reports the entry if there is no match or if any drive field differs.

A linear search is fine for the handful of devices involved, and keeping drive fields out of operator== keeps identity stable when a disk is swapped. Devices that disappear are deliberately not reported. If previous holds duplicate equal entries, only the first match is compared. Tests should cover identical lists giving an empty result, a brand-new device, the same device with drivePresent toggled, and one with a different serial or model.